Requerying a large list in the list model is slow and memory-hungry. The model keeps every cell of the result in one contiguous list, so that list keeps being copied as it grows. Its one huge allocation also seems to be handed back and faulted in fresh on each requery, because the allocator can't reuse it. Large lists should requery without those repeated copies and fresh page faults, and cell lookups by row and column must still return the same values.

Right now requery reads the query row after row into one QList<QVariant> called cells, in row-major order. It then moves that list into m_cells and works out m_rowCount by dividing the cell count by the field count. value(row, column) indexes row times the field count plus the column. The comment claims "one allocation for the whole result", but we never reserve, because the row count is unknown in advance. So the list reallocates and copies every QVariant as it grows. At the end it is one very large block, which probably gets its own mapping from the allocator, is returned to the OS on release, and has to be faulted in again on the next requery.

My plan is to store rows in blocks of roughly a MiB. For blockRows I'll use 32768 divided by the column count, clamped to at least 1 and guarding cols of 0. Each block gets a reserve of blockRows times cols up front, so appends never copy. Finished blocks are never moved, only the outer list of blocks. They are small enough for the allocator to recycle. I'd rather do this than keep one list and guess a reserve size, since we have no cheap row count. Rows are counted directly now, not derived. On failure the blocks are cleared and the count goes to zero. A failed query leaves m_blockRows at its previous value, but m_rowCount being zero guards value() anyway.

The header swaps m_cells for m_blocks and m_blockRows. Startup probably needs to call the allocator tuning from the new util/allocator header, and the benchmark also includes that header. Tests should check value() at block boundaries (row blockRows−1, blockRows and the last row), a result whose size is an exact multiple of blockRows, wide tables where blockRows is 1, empty results, and a failed requery.